When a long line is edited, its rows past the key are refilled in the background in short idle slices. Each time a slice finishes, the editor repaints the whole viewport if any settled line is on screen, even when only rows far below the visible part changed. Typing in a very long wrapped line therefore costs a full repaint per slice. After a slice, only the rows that actually changed should be redrawn, and lines below should be redrawn only when the line's row count changed. That keeps typing in long lines responsive.

Right now `SettleSome` walks `m_cache` and refills each entry whose `unsettled` is non-negative until the deadline. It resets the laid-out rows from one before the first row it refilled, updates `m_index`, and returns only the line numbers. `IdleWork` can do nothing finer than check `LineOnScreen` for each line and call `viewport()->update()`. All the precision lives inside `SettleSome`, which knows where the first changed row starts and whether the count of starts moved, and it throws that away.

I will return a small record per line. It holds the line, the column of its first changed row (`entry.starts[changedRow]`), and whether `entry.starts.size()` differs from its size before the refill. `IdleWork` can then call `UpdateLines` from that column. The range ends at that same line when the count held, or runs to the last line of the text when it changed, because the lines below move. That is better than reworking `LineOnScreen`. The layout, not the editor, knows the column.

There is one edge case. `changedRow` is `max(0, firstRow - 1)`, computed from the old starts before refilling. If the refill shrinks `starts`, that index could fall past the end. So I clamp it to `entry.starts.size() - 1` before indexing and before the reset loop. This assumes `starts` is never empty after a refill, which I believe holds since a line always has its first row, but it is worth a check. The header comment and the declaration of the new struct change with this. A test should shrink and grow a long line's row count across a settle. It should check that the reported column is the start of the first differing row, and that `countChanged` is set exactly when the row count differs. Separately, `DrawPlainRow` now passes the row's character count to `PlainRowPainter` so its runs can reserve space up front.